The Windows editor test that waits for the first painted frame is fragile. It treats any pixel at one spot that is neither the background colour nor black as "painted", and it gives up after 3 seconds. That can pass too early, before the real layout is drawn, or time out on a slow machine. The wait should detect a frame that is actually rendered, allow more time, and report how long it took. When the reference-layout comparison fails, the captured frame should be kept so someone can look at it.

Right now WaitPainted pumps the host until the pixel at (20, 30) of an editor screenshot is something other than 0x0D0D0D or 0, with a 3s limit. Any partial paint, such as a clear to a different colour or a half-drawn logo, satisfies that check. The later comparison against the Linux reference can then run on an incomplete frame. I'd rather key on something that only appears once the real UI is up. The Sensitivity slider's fill is drawn in the accent colour, so I sample (60, 92) and require red above 200, green above 100 and blue below 60. This is a channel-range test, not an exact value, so antialiasing and small colour differences still pass. I also reject shots smaller than 100 in either dimension, so At never reads out of bounds. I raise the timeout to 10s and print the elapsed milliseconds, which shows how close real runs come to the limit.

For diagnosis I want to see the frame itself. Screenshot gains a SaveBmp helper that writes a 24-bit top-down BMP. In the reference-layout test I save the shot to PT_EDITOR_ARTIFACTS before comparing, which means that define has to exist in the build. The existing assertions stay as they are. The test still pins down a 720-wide frame that matches the reference within the tolerance.